When the launcher runs the installer or the agent and gets 255 back, nobody can tell whether the program failed to start at all or started and exited with 255 itself. When the agent is meant to replace the launcher and that fails, nothing reaches the diagnostic log, because the log is already closed by then. A failed start should give its reason (the exec error) to callers, and the log should record it. Separately, a SIGTERM or SIGHUP passed on to a stopped child has no effect until the child is continued; it should take effect right away.

Today runChild blocks signals, forks, and in the child calls execve or execv. If that fails, the child calls _exit(kStartFailure). The parent records the pid in waitedChild, restores the mask, and waits without reaping. The only thing the parent learns is the status, and per the header 255 covers "could not be started, created or waited for". A program can exit 255 on its own, so the log cannot tell the two cases apart. replaceProgram has the same gap: it returns -1, errno is lost, and launcherMain calls closeLog() before startAgent, so even a logged reason would have nowhere to go.

To carry the errno out of the child, I'll create a close-on-exec pipe with pipe2(O_CLOEXEC) before fork. A successful exec closes the child's write end with nothing written. A failed exec writes the int errno and then exits. The parent must close its own copy of the write end before reading, or the read would never see end of file. On a fork failure it also has to close the read end. If pipe2 fails, both ends stay at -1 and the status alone tells, as it does now.

I'll read only after waitedChild is set and the mask is restored. That way a SIGTERM arriving during a slow exec is still passed on by its handler, and the read simply retries on EINTR. A short read or an empty pipe counts as 0. The child ignores a failed write, wrapped in an if only to use the return value. I could have guessed from exit code 255 plus a stat of the path, but that is racy and can't give the real reason. posix_spawn would mean reworking how the inherited actions and mask are handed over.

In passOn, a child that is stopped would hold the signal until someone continued it. So after kill(child, sig) I'll also send SIGCONT, and update the header comment to say so. The runProgram overloads and replaceProgram gain an optional int* execErrno defaulting to nullptr, so existing callers still compile. runChild zeroes the value up front, so a normal run reports 0. replaceProgram stores errno right after execv fails. The callers in runInstaller and startAgent, including the restart loop, pass it on to a new logStartFailure. launcherMain has to keep the log open across startAgent and close it afterwards. The agent must then neither inherit the log nor lose buffered lines. replaceProgram already calls fflush(nullptr), but whether the log descriptor is really close-on-exec still needs a look.

A test should pin down the ambiguity itself. First, `sh -c "exit 255"` returns 255 with execErrno 0. Second, a nonexistent path through the LANG overload returns 255 with ENOENT. Third, replaceProgram on /dev/null returns -1 with EACCES, without replacing the test process.